Several values are shared between the audio thread and the editor/host side: page-switch values and their state values, the lane menu value, and the floats that parameter records point at. They are still plain floats. Writes go through a helper, but reads do not, and nothing stops code (tests included) from reading or assigning them directly. I want these fields to be shared values that can only be read and written explicitly, so that a direct access fails to compile instead of quietly racing. Behaviour must not change, and existing tests should keep checking the same numbers.

Today `applyPageSwitch` writes `laneSwitches.laneMenuValue`, `filterTypeSelector.value`/`stateValue`, `lanePageSwitch`, and the A/B and VM switches through `kwshared::store(field, value)`. `storedSwitchValue` then just returns those fields as plain floats. The tests do the same. In PageSwitches they assign `abSwitch.value = 0.5f` and `filterTypeSelector.value = 0.25f` directly, and they compare `sw.stateValue` and `laneMenuValue` as bare floats. The store discipline is therefore a convention only. Any read path, and any writer that forgets the helper, touches memory another thread is writing, and the compiler cannot catch it.

The fix I want is to make the field type carry the rule. Each of these members becomes a shared-value wrapper (`KwShared<float>`) with `load()` and `store()`. The record's `valuePtr` points at that wrapper instead of at a raw float. The `kwshared::store` free-function calls turn into member `store` calls, and every reader says `load()`. I could keep the free helper and add a matching free load, but that leaves plain access legal, which is exactly the gap. Using `std::atomic<float>` everywhere directly is also possible, but a project-level wrapper keeps one spelling and lets the memory ordering be decided in a single place. I would probably check how the wrapper is defined before relying on that.

The conversion reaches more than the switch code. Every test that reads these values has to call `load()`. `EXPECT_EQ` on the wrapper itself would need comparison and printing support that I don't want to add. Brace-initialised lists of floats in the snapshot helper need `load()` on the converted members (`laneMenuValue`, `patternDisplay`, lane `laneSwitch`, `attackMs`, `releaseMs`, `rowValue`) so the list still deduces as float. The set of bound pointers in the record-table test changes element type to pointers to the wrapper. Accessors such as `patternKeysLastValue()`, `stepLengthValue()` and `laneListValue()` now hand back shared values, so their callers also need `load()`. Direct test writes such as `abSwitch.value` become `store`.

In this file, the paired-switch test checks that `stateValue.load()` equals the state as a float after each `setParameter`. The panel-change test seeds two switches with `store` and then expects the re-applied children to carry exactly those values, plus the current loads of the filter A/B and VM switches. The filter-selector test checks the selector state value and that the learn-menu value round-trips 0.37 unchanged.

Those checks pin down that the conversion changes no numbers, only how they are reached. The same goes for the initial-state tests, which read every record's stored value through the new pointer type. I'd also keep the allocation test as it is, since the wrapper must not introduce heap use on the switch path.